The fuzz target for small text operations covers text filters, e-mail addresses and timestamps, but not the way a text is prepared for display on the page. Arbitrary input turned into shown text should always come out as valid UTF-8, within its kind's length limit, and free of control characters other than a paragraph's line feeds. Today none of that is exercised by fuzzing, so a regression could slip through unnoticed.

Right now the fuzz entry point feeds the input through the text filters, checks that a valid e-mail is already in normalized form, and throws it at parse_timestamp. Nothing touches the display path, so I want to run the same input through shown_text for each kind (Name, Title, Email, Paragraph) and assert the properties the page relies on. For each result I check is_utf8, that scalar_count stays at or under shown_limit for that kind, and I walk the result with next_code_point. Every code point must fall outside the C0 range below 0x20 and outside 0x7F to 0x9F, and the only exception is U'\n' when the kind is Paragraph. I count scalars rather than bytes because the limit is about what a reader sees. Dereferencing next_code_point without a check is fine only because is_utf8 has already passed just before it.

I also want shown_non_blank tied to shown_text. When it returns a value, that value must equal the shown text for the same kind. That way the two cannot drift apart. To make this compile I need lib/unicode.h and text/shown_text.h, plus workspace/account_commands.h, which probably declares shown_non_blank or something the text module uses. I still need to confirm which names come from which header. The file's header comment should also mention shown texts.